The plug-in's reported tail length does not match what it actually plays after the input stops. Hosts read the tail to decide how long to keep processing once input ends, for example when rendering or freezing a track. If a loaded sample rings on past the last input, hosts will cut it off.

The tail should equal the reported latency plus the longest loaded sample, counted from its start offset. With no sample loaded, it is just the latency. When a restored project loads a longer sample, the tail should grow, and the host should be told.

This should hold in every hosted format that has a tail. LV2 is the exception, since it has no tail.

Hosts call getTailLengthSeconds to decide how long to keep feeding silence once input stops. The processor already handles latency changes this way: the audio block posts the new value into pendingLatencyReport, and LatencyReportTimer, running every 20 ms on the message thread, tells the host through reportPendingLatency. The tail has no such path. I am treating it as latency plus the longest loaded sample measured from its start offset, kept in frames at the decoding rate.

I'll keep longestSampleFrames as an atomic, updated wherever the sample snapshot is published. I probably also need to check what latency the existing tail calculation already includes. A change then sets pendingTailReport, and the same timer calls a new reportPendingTailChange so the host is notified from the message thread. I am reusing the latency timer on purpose, rather than notifying from the loader or the audio thread, because it keeps host notifications in one place and on one thread. I still need to check where snapshots are published and that unloading or replacing a sample brings the longest length back down. The frame count has to be converted to seconds using the rate it was decoded at.

In the hosted-bypass suite, the test should load each format and learn the latency, which should be 1114. It should expect the tail to equal that latency in seconds at 48 kHz, within one frame. Then it writes a two-second, 96000-frame WAV and restores a matrixState whose manual state has a cell pointing at that file. The tail should then be (1114 + 96000) / 48000 seconds. LV2 is skipped because JUCE's LV2 hosting reports no tail.